Converting Shift_JIS or EUC text to UTF-8, and UTF-8 back, takes ASCII one byte at a time inside the span loops. In Japanese text, short ASCII runs between kanji make that per-byte branch mispredict, which slows the common case. ASCII runs should be copied faster. Output must stay byte-for-byte identical, and no read or write may go past either buffer's end.

Today the span decoder and encoder copy one ASCII byte per loop step and branch on b < 0x80 each time. Short runs between kanji make that branch unpredictable. CopyAsciiRun already exists, but it finds the run's end with a per-byte predicate, so it has the same weakness. I want a helper that always copies a fixed chunk, kAsciiChunk bytes. On x86-64 it loads and stores one unaligned 16-byte vector and takes the run length from the count of trailing zeros in HighBytes of the chunk. Or-ing in bit kAsciiChunk caps the count at 16 when every byte is ASCII. Elsewhere a plain bounded loop does the work. The caller keeps only the leading run. Bytes written past the run are harmless because later writes cover them.

The hard part is bounds. The chunk reads and writes 16 bytes no matter what, so the caller must guarantee the room. In the span loop, `sure` counts characters that each have at least two bytes in and two out. So a chunk is allowed only when at least 8 sure characters remain, and it is counted as 8. Otherwise one byte is copied. A test should cut text ending in long ASCII at every length, with sentinel bytes beyond the end, and compare against the byte-wise routine. An iconv oracle over runs of every length should also pass.